Parsing JSON whose strings hold raw control bytes or invalid UTF-8 is very slow on large input. Every stray byte logs the whole rest of the text, so a parse grows quadratically and floods the log. Each report should carry only a short excerpt starting at the offending byte, and only a few reports should be logged per parse. The next parse should report again, and the parsed strings must stay unchanged.

Today, when TJSON_CountUtf8Bytes() fails on a string, the "TJSON_CountUtf8Bytes() FAILED for" line appends everything from the stray byte to the end of the input. A string with thousands of tabs or stray 0x80 bytes therefore writes thousands of lines, each as long as the rest of the document. That is the quadratic cost. I'll cut the appended text to a fixed-length excerpt starting at the offending byte, and cap the number of these lines within one parse. I'd rather keep the cap per parse than make it a global once-only flag: a global flag would hide problems in later documents, and the next parse has to log again. The parse itself must not change. Stray bytes stay in the string value as they are, and parsing continues to the following elements.

The test builds an array whose first string repeats "ab\tc\x80" ten thousand times, followed by a second string that starts with \x01. It checks that both values come back byte for byte. It checks that the log has between 1 and 8 lines, that one of them contains the excerpt "\tc\x80ab", and that every line is under 400 bytes. Then it clears the capture, parses again, and expects a new report. A benchmark that compares strings full of tabs against plain strings, aiming for within 3x, covers the linear-time goal.